The data-packet code carries its own copy of the proleptic Gregorian calendar math: day count to year/month/day, the reverse, and a date-validity check. It duplicates what the dataset date library already does. Two copies can drift apart and give different dates or validity rules for the same value. The packet reader, writer and dump output should use the dataset library's date rules.

This file decodes and encodes SQL timestamps. It checks the date with validCivil, turns year/month/day into a day count with dayCountFromCivil, and goes back with civilFromDayCount. All three live in the packet helpers alongside a private Civil struct. The same algorithm already lives in dataset's datetime code. There, encodeDate returns int32 and decodeDate takes int32. The packet code works in int64 day counts, so it cannot call those directly without narrowing. I'd rather widen the library than keep a second copy. decodeDate should take int64, and a public daysFromCivil should return int64 days from 1899-12-30, the same origin the packet helpers use. encodeDate can then sit on top of it.

The private Civil struct and its three functions come out of the packet helpers. This file, the XML reader and writer, and the dump text switch to isValidDate, daysFromCivil, decodeDate and CivilDate. One difference needs a look. validCivil rejected years outside 1 to 9999 and took an int64 year. isValidDate takes an int, and I still need to confirm it applies the same year range. Tests should round-trip timestamps near 0001-01-01, near 9999-12-31, and across leap days, with identical day counts before and after. They should also check that invalid dates such as February 29 in a non-leap year are still rejected.